Starting the VORNE show-control app a second time, from a launcher or a terminal, runs a second full copy with its own window, engine and local server, even though one is already running. The second start should instead bring the running window to the front and exit. If that fails, it should say in Finnish that the program is already running and should be restarted. Command-line requests that don't open a window, such as help-style answers, should print their output and exit at once. None of this should need a display or touch any files.

Today `VORNEShowControlApp::run` goes straight into `prepareProductionProcess`, picks the style, builds the model and pool, loads `qrc:/Vorne/Main.qml`, and runs the event loop. It only checks whether `rootObjects()` is empty. Nothing looks at the arguments, and nothing notices that another copy of the app is running for the same user. Two copies fight over the local server, which is probably why the "jo käynnissä" notices exist further down.

So the very first thing `run` does is read the command line, skipping argv[0]. If the answer doesn't open a window, I print its standard output and error and return its exit code before any Qt object exists. Next I build a single-instance guard rooted at `runtimeFolder()`. That helper is meant to return the session's XDG runtime folder or a private folder the user owns, and `std::nullopt` when the folder can't be trusted. How `SingleInstance` handles the nullopt case still needs a look. If the guard says we are the later instance, I don't call `prepareProductionProcess` or create a `QGuiApplication`. A plain `QCoreApplication` is enough to ask the running instance to raise its window, so a headless terminal works. On failure the later start writes the Finnish notice to stderr and returns 1.

The first instance needs a real window to answer raise requests. So instead of only checking that `rootObjects()` is non-empty, I cast the first root to `QQuickWindow`. A null window counts as failure with result 1, as an empty list did before. Otherwise I wire `answerRaiseRequests(*window)` before `started` and `exec`, so a request arriving at any time is answered. The instance object lives for the whole of `run`, so the listening end stays open until the loop ends. I also need the `QCoreApplication`, `QQuickWindow`, `cstdio` and `vector` includes.

Tests should cover a few paths. A non-window answer must return its code and streams without creating an application. A second start must return 0 when the first raises its window, and 1 with the notice when nobody answers. The runtime-folder tests pin the folder rules: XDG_RUNTIME_DIR is used when absolute; otherwise a 0700 folder under TMPDIR is made; and nullopt comes back for a folder that is open to others or is a symlink.